The `info` command prints a module's name, identifier, interface version and flags, but not the module's own version. Users have to read it out of the about text by hand. The report should show the version, and say plainly when the about text's title line doesn't give one.

Right now `info` loads the library and prints File, Name, Identifier, Interface and Flags from `ModuleInfo`. `ModuleInfo` has no version field, but the about text's first line follows the form "<name> - v<version>". So I can read the version from that line. I take everything up to the first newline, or the whole string if there is no newline. I check that it starts with the module's name followed by " - v", and return what comes after. I'd rather derive it here than add a version field to `ModuleInfo`, which would ripple into the loader.

There are edge cases. A title that is exactly the lead with nothing after it, a title for a different name, or an empty about text all fall back to a message saying the title line gives no version. That message is better than printing an empty string. Tests should pin down a normal title, a multi-line about, a name mismatch and a bare lead.